Opening a streaming session starts with a cold token-metadata cache, so the first requests for common mainnet tokens pay the full lookup cost. A warmup step should prefetch metadata, including symbols, for the four main mainnet tokens before streaming begins, so early responses stay fast.

Right now the token metadata service fills its cache only when something asks for a token, so the first request for one of the popular mainnet tokens goes on-chain. I want QuorvaneService to have an awaitable warmup for the streaming session that fetches metadata for a fixed list of four mainnet token addresses and stores it in the cache. I'm putting the list in the service namespace as hex strings rather than hardcoding addresses in the streaming code, so the test can iterate over the same list. The warmup probably needs to be idempotent and should not fail the session if one lookup fails, but that handling still needs checking.

The on-chain test connects to the devnet, runs the warmup to completion, and then checks each address. It parses each one with from_hex_exact, asserts that the cached entry exists, and checks that it has a symbol. That confirms the warmup fills the cache rather than only issuing requests.